When a command works on a movie embedded in another file's data, or when a load is refused, the error lines say too little. Every line names the outer file's path, even when it is about an embedded movie several levels down, so the user cannot tell which movie failed. A refusal as "not an uncompressed SWF" gives no clue what the file actually is. A compressed movie refused as too large does not say what size it declares. Lines should name the exact movie and say what its first bytes reveal.

Today LoadRequestedMovie walks `request.embedded`, but nothing records which movie is currently loaded. ReportLoadFailure, the fault sentences and RunReportingRaisedErrors all write `path`. Errors raised by LoadEmbeddedMovie propagate unchanged. SignatureOfFile returns only the signature, and LoadFailureLine takes only that signature, so it can hint at --inflate and nothing else. I'll widen the file probe to return the whole MovieHead (HeadOfFile), and pass that head to LoadFailureLine. Then -5 on an unsigned file can say what it looks like via the lookalike, and loadTooLarge on a compressed movie can quote declaredLength. ReportLoadFailure should reuse `loaded.head` whenever its size is set, and reread the file only for a -5 refusal, so loads without --inflate still touch the file no more than before.

For naming, I'll add `name` to LoadedInput and a MovieName helper that appends "[index]" for the first `levels` indices, giving something like "a.swf[12][3]". Choosing the level for a raised Error needs care. A usage error, such as an index out of range, belongs to the parent movie, so it gets i levels. An inflate failure belongs to the embedded movie itself, so it gets i+1. I'll rethrow with that File(), and RunReportingRaisedErrors prefers File() over path, for usage errors too. Tests should pin down the bracketed names at depth two, the level chosen for usage versus inflate errors, the lookalike words on a PNG input, and the declared-length text.